The text-block dialog ("AUTOTEXT") is the odd one out among our dialogs. It keeps its working record behind a file-level pointer and carries its own dialog procedure, which repeats centring, icon painting, WM_CLOSE-as-cancel and out-of-memory handling that the shared dialog runner already provides. The copies can drift apart; out of memory, for example, reports but leaves this dialog open. The dialog should behave exactly like the others, working on a record passed to it rather than on global state, while inserting, adding and deleting blocks work as they do now.

Right now `Run` fills a local `DialogState`, points `g_state` at it, and opens "AUTOTEXT" through `DialogBoxParamA` with `TextBlockProc`. That procedure returns FALSE while `g_state` is null and otherwise forwards to `Handle`. `Handle` centres the window in `Init`, paints the icon from `ClassIcon(owner or GetParent(dialog))`, turns WM_CLOSE into a posted IDCANCEL, and ends with 1 on OK and 0 on cancel, while `TextBlockProc` catches `std::bad_alloc`, reports it and returns TRUE. Every helper (`FillList`, `SelectionChanged`, `SelectFirst`, `Add`, `Delete`, `Insert`) reaches the record through `g_state`, and both `Run` and the out-of-memory path in `TextBlocksCommand` have to remember to reset it.

The shared `ui::DialogKind`/`ui::Run` machinery already does all of this: centring at WM_INITDIALOG, painting the icon into its placeholder, WM_CLOSE as cancel, OK calling `read` on the record, and out of memory showing "Unzureichender Speicher" and cancelling. The case dialog already uses it. So I want to describe the text-block dialog as a `DialogKind<DialogState>` with "AUTOTEXT", `IDC_TB_ICON`, `Init` as the init hook, `Insert` as `read`, and a command lambda for Add, Delete and the combo's CBN_SELCHANGE. The record is then a parameter, and `g_state` goes away along with its resets in `Run` and in the catch of `TextBlocksCommand`. The `owner` field also goes, because it only served the icon painting.

I could keep a custom procedure and only pass the record through lParam. That would remove the global but keep the duplicated handling, which is the real drift risk. The header is gaining a general message hook for dialogs that need more than commands, such as owner-drawn controls, and the about box probably needs it. The text-block dialog needs nothing beyond WM_COMMAND, so it leaves the hook unset.

Some details need care. `Insert` becomes a `read` hook. It returns false on Enter against a disabled default button, so that press must not end the dialog. I need to check that `RunDialog` keeps the dialog open when `read` is false. It returns true whether or not a block was found, matching the old unconditional `EndDialog(dialog, 1)`. `Init` no longer centres and must return TRUE. IDOK and IDCANCEL no longer belong in the command hook, since the shared code handles them, and unknown commands still return FALSE. The icon changes source: the old code used the main window's class icon, while `ui::Run` gets no explicit icon here. I still need to confirm what `RunDialog` paints with a null icon, probably the owner's class icon. Out of memory now cancels the dialog where it used to leave it open. That is acceptable, because after the dialog closes `Run` still inserts only if `inserting` is set and still saves a modified table, so a block added before the failure is not lost.

The catch in `TextBlocksCommand` stays for failures outside the dialog, such as reading the file or building the selection, but it no longer needs to clear anything.

A test should pin down the following. OK with a block selected inserts that block's text. Enter with OK disabled keeps the dialog open. Cancel and WM_CLOSE leave the document alone but still save added or deleted blocks. Add is offered only with a selection and is disabled after one addition. An empty table disables OK and relabels cancel "&Schließen". The icon still appears in its placeholder.